Several sources, this test file among them, do not match the project's formatting rules. The sphere, archangel and sign-path tables in the knowledge-text length test are hand-aligned in a way the formatter would redo. Elsewhere, one-line function bodies and include groupings also differ from the rules. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour or in any expected test value.

The length test builds three tables of name and expected-length pairs: eleven spheres, ten archangels and twelve sign paths. It then turns each pair into a data row. The sphere table is laid out four entries to a line, and the archangel and path tables are aligned by hand. The formatter would instead align these brace initializers in its own columns. For the spheres it packs three entries per line after the opening brace. For the other two it pads the columns so that entries in the same position line up vertically. The loops, the row names and the Raphael-only flag do not need to change at all.

The same mismatch appears in the neighbouring sources. The knowledge-text loader, the sign and sphere row tables, and the sign header all have short functions written on one line, such as the sphere and path accessors, signRow, sphereName, toInt and LoadKnowledgeTexts. The rules probably want these expanded to a full brace body. Some long initializer lines also wrap at a different point than the formatter chooses. The header also has a blank line between the QString include and the standard headers, which the formatter drops.

I could fix only this test file by hand, but the neighbouring files show the same drift. Running the formatter over all of them keeps the tree consistent, and it avoids a second whitespace-only pass later. Hand-tuning the column padding would just be undone the next time the tool runs. So I run the formatter over the affected files and accept its output as it comes, rather than nudging individual lines.

The main risk is changing a value by accident while entries move between lines. Every number must stay exactly the same: Keter 537, Hod 831, Sagittarius 310, and the rest. The order of each table also matters, because it determines the order of the data rows. The test needs no new assertions. The existing length rows should pass unchanged, and a dry-run format check over the tree should come back clean.